The printer's mechanism and fiscal flag names are written out twice today. The status board keeps one copy, and the vocabulary module keeps another. If the two copies drift apart, the board and the command vocabulary will name the same bit differently. I want a single authoritative list of the names the printers report, used by both places, with no behaviour change.

Right now the status board has its own kMechanismNames and kFiscalNames in an anonymous namespace. It uses them with names_set to turn PrinterFlags and FiscalFlags into name lists. The vocabulary module defines kImpresoraFlags and kFiscalFlags separately, with the same eight and thirteen strings in the same order, and its header declares them extern. Nothing ties the two copies together. A rename or reorder in one would quietly break the other. The natural home for the names is the header that already defines PrinterFlags, FiscalFlags and document_open. So I put inline constexpr arrays there, sized 8 and 13 to match the flag arrays, and both modules read from them.

I keep kImpresoraFlags and kFiscalFlags as inline constexpr references to the new arrays. That means callers of the vocabulary names don't have to change. The extern definitions in the vocabulary source go away, or they would clash. The status board switches to the shared names, and its kJournalPaperOut and kReceiptPaperOut indices stay as they are. The vocabulary header probably needs to include the flags header, which I still need to check. A test should pin the array order: index 3 is FaltaPapelJournal, 4 is FaltaPapelReceipt, and 10 and 11 are the two document-open flags.